Four screen tests check the same drop-down rule: the image (DMG) copy mode, disk copy mode, installer version and disk-manager file-system lists. Each carries its own copy of about a dozen lines for it. The rule is that a second click on the box, with the pointer already in the open list, opens no second list, and that a press on a row with no hover before it chooses that row. The copies drift and are tedious to keep in step. I want one shared check that reports what went wrong, used by every screen, so the rule is stated once.

Today each of these tests does the same steps inline. It clicks the opener (lComboBoxOpen or typeSelectBut) and waits for the list to show. It finds the list widget and sends it a QEnterEvent at (5,5), then clicks the opener again and processes events. It counts the visible widgets with the list's name, expects exactly one, and expects it to be the same widget found first. Last it does a mouseClick at (20,10) on a named row and waits for the list to hide. The copies already differ: the installer version doesn't assert that the list exists, and the disk manager wraps the steps in lambdas. That difference is the drift I want gone.

I'll put the sequence in a shared helper, opensOnceAndChoosesWithoutHover, taking the driver, the opener name, the list name and the row name. It returns a string, empty on success and otherwise naming the step that failed. A single EXPECT_EQ against "" then shows a readable reason and lets the test go on to its own assertions afterwards. A gtest macro inside the helper would hide which caller failed, and a bool would lose the reason. Each caller keeps its own setup before the call and its own checks after it: the browse button appearing, the label text, the opened store URL, typeText being "APFS".

The disk-manager test still needs its own enter and leave on the RAttachedWindow to check that leaving closes the list. So it keeps a local QEnterEvent, and its QEnterEvent include probably has to stay or come through the helper's header. The other files drop QEnterEvent, and the disk manager also drops QTest. Their stale comments go, since the helper now states the rule.